When a session takes change access, it creates a lock file that is empty. Anyone who finds a lock left behind, whether a stale one or one held far too long, cannot tell which machine or process made it. The lock should name its maker: the host name and process id on one line. Other sessions should still judge the lock only by whether it exists and when it was written, so the existing hand-off and staleness rules keep working.

Today requestChangeAccess creates the lock file with nothing in it, and the test checks that it is empty because other sessions read only presence and time. I want the file to hold the host name, a space, the process id and a newline, built from gethostname and getpid. I read the host into a zeroed buffer and pass one byte less than its size, so the name is always terminated. The stored stamp still has to match the lock's modified time. The content has to be written before that time is read, or the stamp a session keeps will not match what others see. Nothing that reads the lock should begin to depend on its text. The text is for people, and the rule that only presence and time matter stays as it is. The test should compare the file's exact contents against the expected host and pid line rather than just check that it is not empty.

The journal of added items is moving. Adds now go into Add.log only when a save holds them, and the pipeline's taken file lives until a save. So the change-access full-save path probably should no longer be what removes the added-items file. The tick and full-save test therefore stops creating that file and stops expecting afterSave to delete it. The test keeps checking only whether access is held or given back. I still need to check that the save path itself clears the journal, so nothing is left behind.